When a second LAN sensor sends its first datagram while the monitor is still working through frames buffered from the first LAN sensor, those buffered readings can be lost or corrupted. The new sensor joins the LAN device list at that moment. Wanted: the first sensor's queued frames still come out whole and in order (100, then 101), and the newcomer's reading (300) arrives on its own device number. Multi-sensor LAN setups depend on this.

My suspicion is that the LAN receive path holds a pointer or reference into the Ethernet part's device storage across a step that can add a device. If a new sender's datagram is taken in while frames from device 0 are still being read, the device vector may grow and move. Anything still pointing at the old `m_Rx` buffer then reads freed memory or drops the remaining bytes. I still need to trace `ReadData` and `ReadAndProcess` to find exactly where the reference outlives a possible `AddDevice`. The fix I prefer is to look the device up again by index after anything that can add one, or to finish the add before taking the reference. Reserving capacity would only hide the problem until a bigger network arrives.

The test has to force the window open. It hears device 0 and sends a second frame. It then calls `ReadData` until `m_Rx.m_Count` is 38, which means two frames are held and none has been consumed. Only then does the second simulator send. Next it drains through `ReadAndProcess(2, ...)` until the LAN part reports two devices and nothing is held, and checks the PM2.5 values were exactly 100 then 101. Last, it reads device 3 and expects 300. The `held` lambda must look the device up on every call, because the test itself would otherwise keep a stale pointer after the join.